Today the Python Client can list VMs and regions only as raw JSON strings, through branches_json and regions_json, which every caller must then parse by hand. I want Client.branches() and Client.regions() to return ready-made Python objects: a list of VmInfo and a list of Region. The existing _json methods must keep working unchanged. This matters because it makes the SDK usable without hand-parsing, and it matches the object-returning methods being added alongside elsewhere, such as listing a VM's secrets.

Right now client_branches_json and client_regions_json are almost the same body. Each guards errors, fetches the Shared from the ClientObject, and hands run an RPC name ("list_vms" or "list_regions") plus a function taking only Shared. The layer underneath is gaining a Form parameter that defaults to Form::Json. The same answer() call renders either JSON or records: records::vm_infos and records::regions. So the service call already serves both shapes, and the Python side only needs to choose the form.

Copying the guard block two more times would give four near-identical functions. Instead I'll add a small template, client_list, parameterised by the Op function and the Form. It takes the RPC name as an argument and passes run a captureless lambda that calls call(s, form). Because call and form are template parameters, the lambda needs no captures, which keeps it as simple as the plain function pointer run got before. The four method functions each become one line. The secrets list method takes a similar approach, templating on Form. I keep the names branches_json and regions_json for the underlying Op, since both headers and call sites already use them, even though they now serve objects too.

The method table needs branches and regions entries using METH_NOARGS, with text signatures and docstrings naming list[VmInfo] and list[Region] and the same VessaError note. A test should check that branches() and regions() return lists of the right types, and that their contents match what the _json variants parse to. It should also check that errors still come out as VessaError subclasses, and that an empty account yields an empty list rather than None.